Jobs that print to a file channel (pictures or a PDF) draw every page one after another on the job's single thread. A large job therefore takes much longer than it has to on a machine with several cores. I want these pages drawn in parallel when the channel allows it. The user must see no other difference: progress reports, the print log, failure counts and the output file or files must stay in item order and be identical to a one-thread run. Channels that cannot draw in parallel, and setups that cannot supply extra print contexts, should keep working exactly as now.

Today `PrintToFile` calls `Begin` and then loops over `NextItem`. For each item it tells the listener the item has begun and calls `PrintItem`, which runs `job.channel->Write` on the job's one context. The outcome is then handled by channel type. A PDF item is logged as failed when needed and held in `pages` until the file is complete. A picture is settled and reported at once. Drawing, adding to the output, logging and reporting all happen on one thread, one item at a time, so the drawing cost is never spread over other cores.

Running several `PrintItem` calls at once on the shared context is not an option. A print context holds a loaded label and its last message, so it probably cannot be shared between threads. The output has to be written in order, too. So I split the work in two. Workers draw pages ahead of time, each with a context of its own. The job's thread takes the oldest drawn page and adds it through `channel->AddItem`. Because every report, log entry and output write still happens on the job's thread in item order, the results match a one-thread run. Extra contexts come from a `newContext` maker on `PrintThreadParams`. The preview window supplies it by loading the label bytes again at the channel's dpi and init params, and the maker returns null when loading fails.

`MoreContexts` decides how parallel the job is. It uses `pageWorkers`, or `DefaultPageWorkers()` (one fewer than the ideal thread count, at least one) when that is 0. It makes no extra contexts when `newContext` is empty or the channel does not `RendersApart`. Otherwise it asks for contexts until the extra ones plus the job's own reach the worker count, and it stops early at the first null. If no extra context results, the existing serial loop runs unchanged, now as `PrintFileItems`. The pool holds two items per context, so workers stay busy while the job's thread is adding pages.

Both paths must settle an item the same way. The per-type handling becomes `FileItemDone`. The code-to-result logic inside `PrintItem` becomes `TakeOutcome`. The pool path hands it the worker's stored message, while `PrintItem` reads `LastMessage()` only on a nonzero code. On failure the result keeps the copies from the last success, as it does now. `OnPrintItemBegin` is sent when the job's thread takes an item from the pool, not when a worker starts drawing it, so listeners still see begin and done strictly paired and in order.

Other pieces are needed alongside. The `PagePool` class must offer `Put`, `Full`, `Empty`, `Oldest` and `Pop`, with slots holding the item, the drawn page and the message. `PrintParams` needs `RendersApart` and `AddItem`, and `PrintThreadParams` gains `newContext` and `pageWorkers`. The `taken` counter must advance only after an item is handled. In the pool loop, `break` comes before the increment, so an empty pool does not count. A failed `Begin` still fails every item before any extra context is made.

Tests should run the same PDF and picture jobs with one worker and with several, and compare the outputs, the order of begin and done reports, the log and the failure count. They should cover a `newContext` that returns null at once or after some contexts, which must fall back or work with fewer workers. They should check that `pageWorkers` of 1 takes the serial path. They should make an item fail midway on a worker and confirm its message and code come through. Finally, a PDF's pages must still be reported only after the file is complete.